Exporting the whole Test, the Examen, and a chosen set of questions to a document should work from each file's records exactly as they are stored. Today these exports first read every record into a question and then rebuild the text. A document can then differ from what the file actually holds, and the Examen file keeps its own record length. The numbering and the leaving out of questions that no longer exist should stay the same. Choosing a Test and confirming the overwrite should also behave the same way in every export that asks for a Test.

Three of the export commands take the same route today. MenExpDoc and ExportarElegidas call LeerPreguntasTest, and MenExpExa calls LeerPreguntasExamen. Each wraps the result in a list of PreguntaImpresa, either through Numeradas or by hand for the chosen ones. That list goes through ConstruirTrabajo into a TextoTrabajo, and DocumentoDeTrabajo turns that into the bytes to write. So the exported text is always rebuilt from interpreted questions. For the Examen this is worse, because its records have their own length, LongRegExamen, which differs from a Test's RegPregunta::LongRegistro. I want these documents to come straight from the stored records. So I read the raw bytes with LeerBytesTest or LeerBytesExamen, cut them with RegistrosDe at the right record length, and pass the records to DocumentoDeRegistros together with the Trabajo kind, the title and azar_.

I could instead make the question reader tolerate the Examen layout, or carry more fields through PreguntaImpresa. That would keep the interpretation step, and that step is the thing I want out of these three exports. MenExpSolPR stays on LeerPreguntasTest. It needs the correct answers as data for DocumentoCorrectas, not the record text.

For the chosen questions, the rule about numbering is kept. Each index k from the dialog is checked against the number of records, from 1 up to registros.size(). An index outside that range is silently left out, because the Test may have changed in the meantime. The number printed is k when dlg.NumeracionReal() is true. Otherwise it is the running position, lista.size() + 1. What goes into the list is the record itself, registros.at(k - 1).registro. I also replace the indexed loop with a range loop over elegidas, which is only tidier. I still need to check how RegistrosDe handles a file whose length is not a whole number of records, and whether a trailing fragment becomes a record or is dropped. The bounds check depends on that count.

While doing this I also pull the repeated opening of MenExpSolPR and MenExpDoc into one private helper, ElegirTestADocumento, declared in the class header with the catalogue title number as its argument. It clears v_.TestActual, runs frmCuaTes::Elegir with the "*.prg" filter over v_.CarpetaDatos, and asks PuedeEscribir about NombreDocumento of the choice. It returns the Test, or an empty string if either step stops. The order of these steps stays as it is now. One detail I want to keep: when the user declines the overwrite, v_.TestActual still holds the chosen Test, exactly as before. The callers now compute NombreDocumento(test) again where they write, instead of keeping it in a local variable.

Beyond the helper, the file needs examen.h for LongRegExamen. The byte readers, RegistrosDe, RegistroImpreso and DocumentoDeRegistros have to exist with the signatures I use, probably in the exportation code. ConstruirTrabajo, DocumentoDeTrabajo and the question readers may lose callers here, so I should look at whether anything else still uses them.

A test should check several things. A whole-Test export and an Examen export should each produce documents built from the stored records, and the Examen should be cut at LongRegExamen, not at the Test record length. A chosen list containing 0 or an index past the end should leave those entries out. Numbering should follow NumeracionReal in both settings. Finally, declining the overwrite in either Test export should write nothing.